The test sources draw warnings from the project's lint and static-analysis checks. In a few places the return value of std::snprintf is quietly dropped. Some string-building code in the guarded-run tests is also not laid out the way the formatter wants. We want these tests to pass the checks cleanly, so that real warnings stand out, with no change to what the tests do or check.

In FileIndexOf, the Windows helper formats a file's index into a 17-character buffer with std::snprintf and ignores the int it returns. A checker that flags unused return values reports that line. The inode test in the other file formats st_ino into a 17-character buffer the same way and draws the same report. Checking the return value would add noise without adding safety: the format is fixed at 16 hex digits plus the terminator, so the buffer fits by construction. Casting the call to void states that the result is ignored on purpose and silences the warning. Both sites should get the same treatment so the tests stay consistent.

In UnixLinksAndTheUsersFoldersBesideTheCopyAreNeverTaken, the `where` string and the expected refusal message are wrapped differently from what the formatter produces. I will reflow them to match. This is whitespace only. The concatenated text, including the "\n" breaks and the "Delete or rename it, then run setup again." suffix, must stay byte-for-byte the same, or the EXPECT_EQ against LaunchRefused would change meaning. No new test is needed. The existing assertions should pass unchanged, and the lint run should no longer report these spots.